Stream titles sent to Icecast and Shoutcast servers cause trouble today. A "'" in a title closes the quoted StreamTitle field that listeners receive. Non-ASCII characters arrive mangled. A long title makes the update request too large, and icecast2 drops it without any answer. The login answer check also accepts any reply that holds "200" anywhere. Titles should reach listeners intact and fit the request, and only a real HTTP status should decide success.

At present the login answer is judged by looking for "200" somewhere in the reply. A 302 with "/x200" in a header passes, and so does a 500 whose reason text mentions 200. I want one helper, httpStatus, that reads only a proper status line: "HTTP/", a version, a blank, then three digits, and 0 for anything else. With it, "ICY 200 OK", "HTTP/1.0 2x0" and a truncated "HTTP/1.0 20" all count as no status.

For titles I add titleForServer. It maps every "'" to a "`" and keeps non-ASCII characters whole rather than reducing the text to ASCII. It then cuts the text to the longest prefix whose urlEncode output fits the given byte budget. The cut must fall on a whole UTF-8 character, and a stray continuation byte counts as a character by itself. The replacement "`" is what gets measured, not the quote it replaces. kTitleRequestLimit is 4000 because icecast2 reads at most 4095 bytes of a request. The budget the callers pass still needs checking against that limit. Tests should cover exact fits, cuts that would land mid-character, and the status-line edge cases.